The float-to-text routine in the shared toolkit texts carries its own big-integer arithmetic, about a hundred lines, just to print a float with a given number of decimals. It exists because the C runtime's printf cannot be trusted to give the same text on every build, but it is a lot of code to keep correct. The routine should be much smaller and still give identical output on every build: the exact binary value rounded half to even, "nan" and "inf" with their sign, and between 0 and 60 decimals as today.

Today FloatText clamps decimals to the range 0 to 60 and spells nan and inf itself, with a minus sign when the sign bit is set. Otherwise it takes the float apart into mantissa and exponent, handling subnormals through the biased-zero case. It builds the exact value times ten to the power of decimals in a BigNumber, shifts by the binary exponent, rounds half to even from the dropped bits, and prints the decimal digits with a point inserted. The result is correct, but the only reason for all of this is to avoid printf, whose output and rounding can vary with the runtime and locale.

The C++ library now offers a conversion with exactly the property we want. std::to_chars with chars_format::fixed and a precision is specified to format like printf in the "C" locale, but with no locale involved and correct rounding of the exact binary value. So the whole BigNumber struct and its arithmetic can go, and FloatText becomes one call into a stack buffer and a Text built from the range it wrote. I prefer this to keeping the big-number code or tidying it, because the guarantee comes from the standard and not from code that we would keep testing ourselves. I will also reword the file's opening comment: numbers are written out here or come from the library's exact conversion, never from the C runtime's printf.

The clamping of decimals to 0 through 60 stays as it is, and it is what makes a fixed buffer enough. The largest finite float has 39 digits before the point. With a sign, the point and 60 decimals the longest text is 101 characters, so 128 chars leave room. I will say this in a comment next to the buffer, because if anyone raises the 60 the buffer has to grow as well. With that bound, to_chars cannot fail for lack of space, so I use written.ptr without checking the error code.

Then the special values. to_chars writes "nan" and "inf", and a leading "-" when the sign is negative, which matches the strings returned now, so the explicit isnan and isinf branches go, along with the cmath and cstring includes. Negative zero probably still comes out with its minus sign, as it does now through signbit, and I want a test to confirm it rather than assume. Subnormals need no special path any more.

What else has to change: I should check that BigNumber has no other users in this file before removing it. I also need to confirm that every compiler and standard library we build with supports floating-point to_chars, since older libraries only have the integer overloads. The build settings may need a look for that.

Tests should pin down the behaviour that made the old code worth having. Ties on exact binary values must round half to even, for example 0.125 at two decimals gives "0.12" and 0.375 gives "0.38". A value like 0.1f at many decimals must show its exact binary expansion and not a shortened form. Zero decimals must give no point. A negative value must keep its sign, and negative zero is worth a check too. nan, -nan, inf and -inf must match the strings returned today. At the limit, the negated largest float with 60 decimals must give the full 101 characters, and decimals below 0 or above 60 must still be clamped.